One test proves that the animation has stopped, after a file is chosen in the list, by waiting a few clock steps and seeing that nothing happens. On a slow or busy machine that proves little, and it costs time. The test should check directly that the run is over.

Today, after clicking x.jpg in File1 and checking that Picture4[1..6] are hidden, the test saves Label8's background, clears seen.frames, waits 3 * Form1::clockStepMs, then checks that no frame arrived and the strip colour has not changed. That proves a negative by sleeping. If the event loop is starved, the timer may simply not fire in that window, so the test passes without proving anything. It also adds fixed delay, and the wait is tied to clockStepMs. The same kind of wait is being replaced elsewhere: the song control's resting state, and the window manager's minimised state.

I'd rather ask Form1 whether its animation is still running, through a small query such as animationRunning() if it doesn't exist yet, and assert it is false. The query has to be true while anything could still show a frame or blink the strip, including a pending blink, not just the main clock. The closing part stays as it is: clicking CMGame must bring frames back, checked with QTRY_VERIFY. So the test pins down both that choosing a file ends the run and that a new game restarts it.